Formula equality here is semantic: it simplifies both formulas and tests them for equivalence. Because of that, callers cannot hash or bucket formulas in a way that respects it. Looking up equal formulas means comparing against every candidate pairwise. I want a public 64-bit key per formula that equal formulas always share, so a differing key rules out equality cheaply and equal formulas can be found by key.

Today the header offers `operator==` and `isNot`. Equality is either identity (`same`) or `equiv` applied to the simplified forms. `PropNode` already caches an `equalityKey`, and the implementation file has an internal `equalityKey` helper, but nothing outside that file can reach either. So a caller that wants to group or look up formulas by equality has no cheap invariant to work with. The key must be a function of the simplified formula, taken from a normal form that every rewriting inside the equivalence test preserves. If it were taken from the raw formula, two formulas the test deems equal could get different keys.

I'll declare `formulaEqualityKey(Prop)` next to `isNot`, returning `std::uint64_t`, so the header needs `<cstdint>`. The definition is simply `equalityKey(simplifyFormula(p))`, which reuses the existing key machinery rather than adding a new hash. The guarantee only runs one way: equal keys do not prove equality, and the comment has to say so. A test should build pairs that are equal through simplification or equivalence but differ structurally, and check that their keys match. It should also check that `isNot` pairs, for example p and its negation, come out consistent.